The crash handler shows its report through the UI toolkit itself. Because of that, the crash-report support depends on the window layer. Front ends without a window, such as a command-line client, and the crash test cannot use it without a toolkit. The report should instead reach whatever the program chooses to show it, and the window program should still show a plain message box.

Today CrashHandler builds the report from LastFault() and calls ui::UI().ShowMessage with the title "OnError example" and kMessagePlain. It then restores the old fault handling, runs the final shutdown and exits with code 0. That ties the support code to ui/toolkit.h. The crash test has to install a HeadlessToolkit and hook message boxes just to capture the text, and its expectations include the flags value. The codebase already injects the final shutdown through an atomic function pointer, so I follow the same pattern: an atomic presenter taking a title and text, set once before the handler is installed. I prefer that to a toolkit abstraction inside support.

If no presenter is set, the handler skips showing the report and still shuts down and exits. StartUp registers a presenter that calls ShowMessage with kMessagePlain, so the window program keeps its behaviour. The crash test child writes the title and text directly. The test should then expect "OnError example\n" followed by the report, with no flags line.